The VB compatibility layer offers several VB-style members that nothing in the project calls any more: TabStop, FontUnderline and Refresh on controls; Name, Tag, BackColor, MousePointer, Enabled, Visible and ActiveControl on forms; and the cursor constants. They are untested, partly incomplete (Visible has no setter), and suggest support that nobody relies on. Drop them so the exposed API matches what is actually used.

Today ControlVB::TabStop flips the Qt::TabFocus bit of the widget's focus policy and does nothing when the policy is Qt::NoFocus. FontUnderline copies the font, sets underline and reapplies it, and Refresh just calls repaint. On FormularioVB, BackColor keeps an optional override in backColor_ and otherwise reads the palette's Window colour. MousePointer maps vbHourglass and vbArrow to Qt cursors and unsets the cursor for anything else. ActiveControl walks up from focusWidget() to the first ControlVB wrapper. As far as I can tell none of these has a caller, so I would rather delete them than keep and test code that has no use. The alternative, completing them (a Visible setter, more cursor shapes), would only grow unused surface.

Removing the forwarders also means dropping the fields tag_, backColor_ and mousePointer_. The constants vbDefault, vbArrow and vbHourglass appear to exist only for MousePointer, but I still need to search the whole project for them, and for every removed name, including form code that might call them directly. The <optional> include may become unnecessary once backColor_ is gone. Since nothing's behaviour changes, the check is that the whole project still builds and the existing tests still pass.